When another program is already rebuilding Durid.dat and index.dat in the program folder, the code book upgrade dialog's rebuild gives the user no clear word about what happened. The wanted behaviour: the rebuild waits a while for the other program. If it still cannot go ahead, it tells the user that another program is updating Durid.dat and index.dat, to try again later, and that the old files are unchanged. The dialog then keeps showing the book that stays, so the user is not left wondering whether their book was damaged.

Rebuilding a book now means taking a lock on a file beside the database, Durid.dat.lock in the program folder. That is the file the code book tests now expect to find left behind after a build. When another program holds that lock, the rebuild waits, and after the wait it gives up. The upgrade dialog has to turn that outcome into a plain message. The message should name both files, say to try later, and promise that the original Durid.dat and index.dat are untouched. The dialog must then refresh its fields from the book still on disk rather than clearing them. How the rebuild reports a lock that was never obtained, and how the dialog maps that to text, still needs a look on the core side.

I want a dialog test that pins this down without being slow. It first builds a book from one code file so there is a real book in place. Then it writes a different code file, so a successful rebuild would visibly change things. In the test itself it takes a platform::FileLock on program("Durid.dat.lock") so nobody else can have it. It sets setBookLockWait to zero so the attempt fails at once, clicks Start_1 again, and restores the ten-second wait.

The assertions are that exactly one message appears, with the full Chinese text, since that string is what users read. BookSize_1006 must still show "1K", meaning the first book's size is what the dialog reports. Clearing the UI records before the second click keeps the first build's messages out of the comparison. The lock must be held by a separate object for the whole click, so the dialog's build meets a real contender rather than a stubbed failure.